When a server task stops the daemon, for example because the WebSocket or metrics listener cannot bind its address, the reason shows up only through the log filter. A silencing or mistyped filter hides it completely. The error also names only the system error, such as "Address already in use", and not the address that failed. The daemon's standard error should always say in one line why it stops, and should name the address or socket path involved.

In main, each task is given to the supervisor with only a name and its awaitable: ipc_client, ws_server and metrics. The supervisor's end record goes through the filtered log. A listener's error carries only what the system said, so even when the record does appear, it does not say which bind failed. The supervisor knows the task name but not what the task serves. I am giving `spawn` an optional subject string, defaulting to empty, so other callers keep compiling. The supervisor will put the subject in front of the error in an unconditional stderr line. The alternative is to rewrite each listener's error to embed its address. That touches every task and would duplicate the address in the log records.

Here I pass server.ipc_socket_path for the IPC client, server.ws_bind for the WebSocket server and server.metrics.bind for metrics. An empty subject should leave the line without the prefix. A panicked or cancelled task gets no subject in its line. Tests should pin down the exact stderr text when ws_server fails to bind a held port. They should cover a filter that silences everything, whether it comes from TARNWHEEL_LOG or from [logging] level. They should also check the panicked and cancelled lines.